Tests have no way to tell whether a query actually wrote a temporary spill file. The run and merge-pass counters only cover sorts, so a hash join that partitions its sides to disk cannot be told apart from one that stays in memory. A process-wide count of spill files made is wanted, so join tests can check both cases.

Right now the spill code keeps two process-wide atomic counters, gSpilledRuns and gMergePasses, and exposes them through SqlSpilledRuns and SqlSpillMergePasses. Both count sort work: runs written and merge passes. A hash join that partitions both sides into a temporary file probably never writes a sorted run, so neither counter moves when it spills. A test then cannot assert that the join stayed in memory under a large budget and went to disk under a 16 KiB one. Every spill, whether from a sort or a join, creates a TZIDSqlSpillFile, and its constructor is where TZIDFileStream::CreateTemporary is called.

So I will add a third atomic counter and increment it in that constructor, after the cipher is keyed and the file is created. That way a constructor that throws is not counted. Counting there covers sorts and joins alike, without touching each caller. The header gets the matching SqlSpillFilesMade declaration, and its comment changes to mention files. The test records the count before each query. It expects the count unchanged under the large budget and higher under the small one, and it expects the same results both times and no temporary files left behind.